When a station tool is open, the alarm and sleep timer are paused. When the tool closes, a running sleep timer starts its whole interval over, so the time the dialog was open gets added to the sleep. The radio-program manager already pauses them differently: there, the sleep timer keeps the time it had left. The two should behave the same way. After any of these dialogs, the sleep timer should resume with exactly the time it had left when the dialog opened, and the dialog's time should not count.

Right now StationDialogScope saves AlarmOn, SleepOn and whether the sleep timer was running, then switches all three off. In restore(), after showWindowAgain() and before DialogScope::restore(), it puts the flags back once, guarded by held_. If the timer was running, it restarts it with GetSleepMinutes() * 60000, a full fresh interval, which is why closing a tool makes the sleep longer. Wave_RPManager does the same pause by hand, but it computes the remaining time from sleepCountdown_.Deadline() minus clock().nowMs(), clamps it, and restarts the timer with that. The same behaviour is written twice, and the two copies disagree on the sleep timer.

I'll pull the pause into one small non-copyable class, AlarmSleepPause. Its constructor records the alarm and sleep flags and the time left, then switches everything off. resume() runs only once, and the destructor calls it too. StationDialogScope gets the class as a member and calls pause_.resume() at the same point in restore(), so the order stays window, then alarm and sleep, then tray. Wave_RPManager can use it as a local, so the value is restored on every way out of the function, not only at its end. The alternative would be to subclass DialogScope again or to copy the remaining-time arithmetic into StationDialogScope. That would leave two copies to drift apart once more. A composable pause works both beside a plain DialogScope and inside a station scope.

The time-left computation belongs on tdMain as SleepTimeLeft(), clamped to between 1 and INT32_MAX. The lower bound keeps an overdue deadline from reading as "not running", because the pause stores 0 to mean the timer was off. The upper bound makes the value fit StartSleepTimer's int. That function needs <algorithm> and <climits>, and the RP manager no longer needs Clock.h.

For tests, the station-tool test should read SleepTimeLeft() after the tool closes. It should check that the remaining time is still about the original ten seconds. Tuning back may take a moment, so it should allow a bound rather than an exact value. Sleep should fire only when that time runs out. In the RP manager test, advance the clock by five minutes while the dialog is open and check that the timer still has nine minutes left afterwards.